The byte-level helpers that check whether a byte run is pure ASCII, and that strip spaces and CR LF pairs, are written out several times across the conversion code. The ANSI text path has its own copy, Conversions has another, and the Base64 decoder and the hex helper each strip spaces and CR LF separately. They should live in one shared place so fixes and speedups land everywhere at once.

In this file, AnsiText cuts the bytes at the first zero byte. It then uses a local isAscii(QByteArrayView) to decide whether fromLatin1 is enough before it falls back to the GBK decoder. That function reads eight bytes at a time, masks each word with 0x8080808080808080, and checks any leftover bytes one by one. Conversions has an almost identical isAscii for QByteArray. The space and CR LF stripping code is also duplicated, once in byte_hex_helper as withoutSpacesAndLineBreaks and once inline in TextCodec::Base64Decode. I'll move both routines into a shared byte_scan header. The ASCII check gets a distinct name, isAsciiBytes, so it can't be confused with this file's isAscii(QStringView). Taking a QByteArrayView lets the view here and the QByteArray callers use it directly.

This file keeps its QStringView isAscii. It only includes byte_scan.h, drops its byte isAscii and updates the one call. Base64Decode used to skip the in-place pass when there was no space and no '\r'. I need to check whether the shared version is just as cheap on clean input, which probably means checking first or not copying. Tests should cover ASCII detection at lengths around 8 with the high byte in the tail. They should also cover a lone CR or LF surviving the strip while a CR LF pair and spaces go.